Loops that build a string with `s = s + 'x'` or `s = s + t` copy the whole string on every pass, so building long text is slow, and cost grows with the square of the length. Such appends should extend the variable's text in place. Results, the string-length limit failure and its message must stay exactly as they are now.

Today an assignment like `s = s + t` goes through evaluateAndStore. The evaluator builds a fresh string from both operands and then stores it over the variable. Blocks already skip layers for numeric stores, direct method calls and bare calls through the shortcut kinds. I can add one more: the parser marks a tree whose root is PLUS, with a variable on the left and a string literal or variable on the right. appendInPlace then checks at run time that the left variable is the store target and that both values are strings. If so, it calls appendStr on the stored value. When a check before the length check fails, it leaves taken false and does nothing, and the general path runs as before.

Edge cases matter. The right operand may be the target itself, so appending a string to itself must work. The expression nesting guard has to be honoured as the general path does it. The length check must use localStringMayGrowTo with the same origin and trace line that concatenation uses, so failures read the same. I also let numeric stores of this form try the append after storeWhole declines. A test should run a loop that appends past a lowered limit, once with scan-only mode and once without, and compare the printed output and the final value.